Opening the sales-voucher viewer, or one of the pages linked from it, should not look like a new program session in the access log. Each program writes one Control_Acceso row when it starts and fills in that row's exit time when it closes. The viewer and its linked pages belong to that session. Today they probably start a session of their own. The program's row then never gets its exit time, or the exit lands on the wrong row or beside extra rows, which makes the access log unreliable for auditing who was in the program and when.

My guess is that the viewer (FrmConsCpteVtasDetalle, opened through Muestra) or FrmPaginaVinculada still does start-up bookkeeping when it opens, as if it were its own program. That would mean calling the ingress registration or otherwise reassigning gIdControlAcceso. When the program later runs RegistraEgreso on CERRAR, the exit time would go to whatever id is current, not to the row the program wrote when it started. I still need to trace the load paths of both forms to confirm where this happens. The fix is to remove that registration from the viewer's windows so they use the program's existing session. I prefer this to saving and restoring gIdControlAcceso around the viewer, because that would still leave extra rows in Control_Acceso.

Edge cases to watch are the shared viewer instance and the shared linked page for an accounting entry (CompartidaAsiento), plus closing every linked page with CierraTodas. None of these should touch the access log. The embedded browser in linked pages has to be swapped for a recording stub through EstableceFabricaNavegador, so the test needs no real web engine. The factory must be reset afterwards so other tests are not affected.

The test should first call RegistraIngreso and assert that the table holds exactly the program's own row. It then opens the viewer with Muestra, opens a linked page, and closes all linked pages. After that, gIdControlAcceso must be unchanged, and after RegistraEgreso the table must still hold that single id, now with EGRESO filled. Reading ID and EGRESO through a Recordset ordered by ID makes both an extra row and a misplaced exit show up in one comparison.